The glibc comparison for patterns the limits and rules now accept ("answers as glibc where nothing grows") sits among the plain TypePattern unit tests. It sets up the C locale itself, builds its own list of short values and drives regcomp/regexec directly, repeating what the referee suite already does for other pattern families. I want this check to live with the other referee tests and run through the shared machinery. It must keep the same constructs and the same values, so there is one way of comparing with glibc and divergences are reported the same way everywhere.

Today the test in the TypePattern unit file switches to a C locale with newlocale/uselocale and grows every value of up to five bytes from "ab\n\x80" by extending earlier entries. For each construct it asserts IsCompiled, converts escapes with TypePattern::ConvertEscapes, compiles with REG_EXTENDED and calls regexec with ten slots. It maps a match spanning the whole value to WHOLE_MATCH, any other match to PART_MATCH and a miss to NO_MATCH. That is a private copy of the referee harness, and it is why that file pulls in locale.h and regex.h.

I plan to move the test into the referee suite beside RepetitionsAndAlternativesAnswerOnShortValues and keep all thirty constructs as they are, including the eighteen-fold row of "(a*|b*)". Values come from AllStrings("ab\n\x80", 5), and each construct goes through Referee into a Tally. The test ends by expecting zero divergences and expecting tally.constructs to equal tally.compiled. That comparison takes the place of the per-construct IsCompiled assertion, so a construct that stops compiling still fails the test, though as a count rather than by name. Once the old test is gone, the unit file no longer needs locale.h or regex.h. Its refusal tests stay where they are.

Referee probably handles the locale, the escape conversion and the regexec mapping the same way the old loop did, but I still need to check that before relying on it. The high bytes in the bracket expressions, such as "\x80-\xff", have to reach both engines untouched. I also want compiled to reflect whether the built matcher is actually ok, so the count comparison means something, and I am tidying the capped additions to use Plus with a cap along the way.